A rapid-fire scroll button shows its arrow glyph in exactly the same spot whether it is up or held down. The arrow should be drawn one pixel right and one pixel down while the button is pushed, like an ordinary button. That gives visible feedback during auto-repeat, for every arrow direction. The behaviour needs a test so it does not regress.

Right now a TWgRapidFireButton with a scroll style (up, down, left, right) builds its arrow glyph with no regard to whether it is down, so Glyph() comes out the same either way. The fix probably belongs wherever the glyph is built from the scroll style. That code should take the down state into account and offset the arrow by one pixel in both x and y. I want to shift the arrow shape itself and keep the same image size, instead of making a second bitmap of a different size. That keeps the centring logic, which another test already checks, unchanged. The button can only stay down if it has a group index, so the glyph has to be rebuilt when the down state changes, not just when the style is set. I still need to check whether SetDown already triggers that.

The test makes two buttons for each style, one plain and one with SetGroupIndex(1) and SetDown(true). It requires both glyphs to be the same size and not equal. It also requires that every pixel of the plain glyph that matches clBtnText maps to an ink pixel at (x+1, y+1) in the pushed glyph, and the reverse. The last row and column are left out of that check.